Reading a stored whole number loses precision once the value needs more than 53 bits. At the edges of the 64-bit range, a value can also convert out of range or pass the bounds check wrongly. Stored integers should read back exactly, and anything that does not fit should be rejected.

ParseWhole currently sends everything through parseNumber, which yields a double, then rounds with nearbyint. It compares against double(min) and double(max) and casts to qint64. Two things go wrong. A double holds only 53 bits, so text like 9007199254740993 comes back altered. Also, double(max) for the full qint64 range rounds up to 2^63, so a rounded value of exactly 2^63 passes the check, and casting it to qint64 is undefined. I'll try an exact integer read first with toLongLong on the trimmed text. Only if that fails do I fall back to the real-number path for forms like 1e3 or 2.5.

In the fallback I reject anything outside [-2^63, 2^63) before casting, since -2^63 converts exactly. The min/max comparison then happens on the qint64 value, not on doubles. Tests should cover the exact extremes, with surrounding spaces on the lowest, one above the highest, 2^63 written as a real, -1e300, and a 54-bit exact value.